The frames tool reports a bad data file by throwing an exception from the import and catching it around the call. The data file import is being changed to return its failure as a value. The tool's table building has to follow that change. A missing file, unreadable data or a line short of commas should still print the reason and produce no table.

Today import_given_file calls import_data_file only when args.file is set. Any failure reaches build_table as a thrown Failure. build_table catches that Failure, writes failure.what() to err and returns nullopt. import_data_file now returns Expected<void>, and the reader and source under it return failures instead of throwing. The try/catch would therefore no longer catch anything, and a bad file would quietly build a table.

I make import_given_file return Expected<void>. With no file it returns an empty success, and otherwise it passes import_data_file's result straight through. build_table then checks that result and, on failure, prints imported.failure() and returns nullopt, the same outcome as before. The failure.h include is no longer needed here. The header comment also changes, since the function no longer throws. A test should cover three cases. With no file, a table is built. A nonexistent path prints the "Cannot open" reason and returns nullopt. A line with too few commas also gives nullopt, and apply_assignments does not run.